Browsing a remote folder always connects straight to the server on a separate numeric port. A proxy server the user has stored is carried along and then ignored, so anyone who must go through an FTP proxy cannot browse at all. Browsing should honour the stored proxy, using the "USER user@host" style with an optional login at the proxy itself. It should also accept the server written as "host", "host:port" or "[v6]:port", the same way it is stored. A server or proxy text that does not parse should fail like any connection failure.

Today BrowseRequest has a plain server string, a separate port defaulting to 21, and a proxyServer field whose comment admits that browsing connects directly. So the stored proxy goes nowhere, and the port lives apart from the server text the user actually typed. The lower FTP client is gaining an FtpProxy option and a shared server-address parser. I want the browse request to carry what the user stores and let the run parse it. That means server becomes "host" or "host:port" as stored, and the separate port goes away.

For the proxy I'd rather have an optional BrowseProxy with its own server text, userId and password than a bare string. The proxy may want its own USER and PASS before the "USER user@host" login, and an empty userId means it wants none. I'm dropping proxyServer and port rather than keeping them for compatibility. Callers, including the window and tovalo-ls, will need updating; the ls tool folds --port into HOST:N. Through a proxy TLS is not attempted, because the proxy would have to end it. BrowseSecurity gets a viaProxy flag so the connected hook can say how the login went. The header comment must state both rules, and that an unparsable server or proxy text is just a failed connection.

Tests should pin the address parsing: default port 21, bracketed IPv6, and refusal of port 0, 65536, a trailing colon, junk after the port, "user@host" and embedded spaces. Against a scripted proxy, they should check the exact login sequence, that TLS is never tried, that viaProxy is reported, and that a wrong proxy password ends the run as a failed connection.